When the GUI is started with a relative file name while its current folder has been removed, the name is left as given or turned into a path somewhere else. That drop can then read or write a file in another place, such as the root. Instead, such a file should fail in its drop with the reason, the current folder cannot be found, the same way the command-line tool reports it. Nothing should be read or written elsewhere.

Right now the command-line parser has its own local FullPath. It joins a relative name to std::filesystem::current_path. If that call fails it returns the path unchanged, and when the base is "/" it prefixes a slash. The batch makes its inputs absolute its own way, so the two can disagree. I want one rule. FileOps gets a shared FullPath that uses getcwd, grows the buffer on ERANGE, and throws EOSError "the current folder cannot be found: …" when there is no folder. The parser calls it through a small wrapper, DroppedName. The wrapper catches the exception and keeps the name as given, so the parser never fails or invents a location. The batch later calls the same FullPath on that input and refuses it with the reason when its turn comes.

I don't want to turn this into a parse error. That would stop the whole launch, when only that one file is the problem. The header comment needs to describe the new behaviour. The drop test should chdir into a folder, remove it, and parse "tall.bmp". It then checks four things: the name stays relative, the error box shows the message, nothing is logged, and no /tall_PSP.bmp appears.